The raster painting tests are written against the old global emulator state: the picture surfaces, port latches, screen mode, overlay, flash counter, model, RAM and port writes are all reached as free globals. That state now lives in a single machine value, with the frontend's per-run state (surfaces, colour mode, overlay, frame counters) held separately. The tests need to express the same expectations through the new machine and frontend state, including that the text-page-only overlay still leaves the border alone and clears the host screen, so painting behaviour stays covered.

At present this test file includes the old core, surfaces, text and ula headers and relies on globals: ULA_surface, IO, screen_mode, overlay, flashctr, model, tpf, RAM, writeport, screen_bank and a free rasterize_ULA. The fixture's SetUp calls fresh_machine, and bank() returns screen_bank() directly. With the emulator state moved into a Spectrum value and the frontend state into a Session, none of those names exist any more, so the file has to be rewritten against the new headers, frontend/session.h and spectrum/machine.h.

The machine now paints through a method, machine.rasterize_ULA(surface, mode, border), and the colour mode and surfaces belong to the session, not the machine. Rather than touching every test that calls rasterize_ULA(0) or paint(), I'll keep a small local rasterize_ULA(index) that fetches test_session() and calls s.machine.rasterize_ULA(s.ULA_surface[index], s.screen_mode, true). The last argument is probably the "with border" flag, since these tests check border pixels. paint() can then stay as it is, and at() reads test_session().ULA_surface. The fixture's SetUp switches to fresh_session so session state is reset along with the machine.

bank() needs a writable pointer into RAM. screen_bank() probably hands back a read-only pointer now, so I'll turn it into an offset from m.RAM and add that back to m.RAM; the result is the same bank, just writable. Elsewhere the conversion is mechanical: m.IO[0xFE], m.flashctr, m.model, m.tpf, m.RAM + 7 * 0x4000 and m.writeport(0x7FFD, 0x08) for the bank-seven test, and s.screen_mode for the monochrome modes. One subtlety: in the loop over three modes, screen_mode lives on the session, so resetting just the machine each iteration would not clear it. That loop must call fresh_session. The palette loop only changes machine state, so fresh_machine, which now returns the Spectrum&, is enough there.

The overlay test deserves more thought. It used to set overlay = 2 and call rasterize_ULA directly, expecting the headless clear count to go up. Whether to leave the border and clear the host screen is now the session's decision at frame end, not the rasteriser's. A bare machine.rasterize_ULA would not see overlay at all. So both frames in that test have to go through s.render_logical_frame(): first take the beam's copy with rasterize_ULA(0), then set m.IFB_buffer = 0 so surface 0 is painted and m.tstates = m.tpf so the frame is at its end, and render. The first render must not clear. With s.overlay = 2 and a new border colour the second must clear once, keep the earlier yellow border and blend the paper from black. I'll add a comment saying the session's frame end is what decides this.

The support helpers test_session, test_machine, fresh_session and a fresh_machine that returns a reference are assumed here. I still need to check that they exist in the test support code with those return types, and that fresh_machine leaves the session's surfaces in a usable state. The sibling capture and schedule tests are moving the same way and can share this pattern.

The tests should keep pinning the same things: the exact palette colours for paper and border, green blend and fringe, edge fringe never writing the leftmost red column, writes staying inside the picture and never touching alpha in all three modes, the flash phases, the monochrome modes, bank seven on a 128K machine, and overlay two driven through the real frame end with exactly one host-screen clear.